When a stage is left through game over, stage clear or the result screen, its boss, map, ground chips and sky stay loaded. They are only freed when the next stage loads its own assets over them, so memory and device resources from a finished stage linger through the title and other scenes. A stage should be released on the next scene change however it was left, while a continue must still find its stage intact. The automation harness also needs per-frame timing split into logic, render and present.

ReleaseGames switches on NowPlaying, and each case from 1 to 3 releases that stage's boss, map and the rest. When a stage is left through game over, stage clear or the result, the scene being released is probably no longer a stage number, so no case matches and nothing is freed. The stage assets survive until LoadGames brings in the next stage and overwrites them. In that case the stage's release does not run in step with its load.

I plan to keep a file-local LoadedStage that LoadGames sets whenever it initialises stages 1 to 3. ReleaseGames then uses NowPlaying when it is a stage, and otherwise falls back to LoadedStage. It clears LoadedStage each time, so the same stage is not freed twice. I could free the stage directly in the game-over or clear code, but that would break continue. A continue does not change scene through this path, so the stage has to stay loaded until a real scene change happens. Moving the release into scene transitions keeps that behaviour as it is. I still need to check that no other path frees stage assets, because that would cause a double release.

For automation I will mark the end of three phases in Loops: logic once the update switch finishes, render after EndScene, and present after Present. This needs the automation header and its phase enum. Tests should check three things. Going from game over back to the title frees the stage. A continue still plays on the same stage with its assets intact. A stage-to-stage transition frees exactly once.